When the server drops the session partway through a folder download (for example a 421 arriving mid-transfer), the behaviour of a retry is not pinned down. The attempt should fail as a whole and be retried within RetryCount. On the retry, the command should reconnect and fetch the listing again. A file that is already complete locally should be left alone. A file that was cut short should continue from where it stopped, not start over. Anything not yet fetched should then be downloaded. Without this, a flaky connection means re-downloading everything, or silently keeping a half-written file.

Today the Faults tests cover a server that fails only the first time, and a missing client certificate. None of them covers a connection lost in the middle of a folder walk, after one file has already landed locally and another is half written. That is the case where the retry has to make three different decisions about local files, so it needs its own scenario.

The download side is being reworked around a single fetch step. It checks whether a local copy is whole before touching it, asks MDTM when it must know whether a local copy is older than the remote file, and refuses bytes beyond the announced size. Resuming a text copy from a byte offset is also being dropped, because line ends change on the way. That means a resume test here must use binary transfers. After TYPE I, every file in the script is asked for by SIZE.

I script the server in two halves that share the logon and listing. In the first session, a.bin (5 bytes) comes down completely. Then b.bin announces 10 bytes, sends "01234", pauses briefly, and the server sends "421 Service closing" and closes, then accepts a new connection. In the second session the client logs on again and lists again. It gets SIZE 5 for a.bin and must send nothing more for it, since the local copy has the same length. For b.bin, the local copy is 5 bytes against a remote 10. Before resuming, the client asks MDTM. The reply is a 2020 timestamp and the local partial was just written, so the local copy is newer and counts as an unfinished copy. The client then sends REST 5 and receives "56789". c.bin is fetched fresh. If the script is consumed in exactly this order, `server.Finish()` returns empty. That is the core of what the test pins: no second RETR for a.bin, REST at the right offset, and no MDTM where none is needed.

The log expectations matter too. The first attempt should log the download lines for a.bin and b.bin, then "Connection Closed", the warning carrying the 421 text, and "Retrying 2/3 .....". The second attempt repeats the logon lines. It still logs the "Downloading file" line for a.bin even though nothing moves, then b.bin and c.bin, then the disconnect. I am asserting the announced line for a skipped file on purpose, so the log stays stable across attempts.

One edge worth stating is that the first five bytes of b.bin must stay on disk when the session dies. If the interrupted transfer discarded its partial file, the retry would see no local copy and the REST step would never happen, so the script would fail. Another edge is the retry counter: RetryCount is 3 and only one retry is consumed. The final snapshot should hold a.bin "abcde", b.bin "0123456789" and c.bin "xyz", and the toolbox must report no error.

This scenario probably overlaps with the end-to-end cases being added against real servers, where aged local files decide whether a copy is kept or resumed. Those cases cannot force a mid-transfer 421 at a known byte, though, so the scripted server is the right place. The narrowed ScriptedResume test, which now covers only text copies, leaves binary resume to this test and to those cases.